Before the first connection, one function only reports whether the user would be asked something (wouldAsk), and another actually shows the question (beforeConnecting). Each repeats the same decision: whether the database opens in-process, whether it is the program folder's default, whether group-access advice applies, and whether the default database is missing. Because the two copies can drift apart, the answer "would we ask?" may stop matching what is really asked. I want both to rest on one decision, so they always agree, with no change in behaviour for users.

Right now wouldAsk and beforeConnecting each check opensInProcess and sameFile against site.defaultDatabaseName(). Each then calls sharedInstallation and groupAdvice itself. wouldAsk returns true when the advice is non-empty or isMissingDefault holds. beforeConnecting shows the access warning when there is advice, and otherwise asks about creating the missing default database. The logic is the same but written twice. Any later change to one copy, such as a new condition, would make wouldAsk report something beforeConnecting does not do. A caller that relies on wouldAsk to prepare the UI would then be wrong.

I will move the decision into one helper in an anonymous namespace. It returns a small value holding the advice text and a missingDefault flag, with a method that says whether anything is to be said. wouldAsk becomes a thin wrapper over that method. beforeConnecting reads the same value. Returning a bool alone would not do, because beforeConnecting needs the advice text and must know which of the two situations applies. Returning the advice string alone would still force a second isMissingDefault call. Carrying both in one struct keeps the test run once per call.

I need to keep the precedence. In the old wouldAsk, the short-circuit `||` skipped isMissingDefault whenever there was advice, and beforeConnecting returned after the warning without checking it. So the helper computes missingDefault only when the advice is empty. That way a user without group access is never told the database is missing. When the database is not opened in-process, or is not the default file, the result stays empty and both functions return false as before. The prompt texts and the handling of log and busy inside beforeConnecting stay as they are.

Tests should pin the agreement. For each case (not in-process, a different file, group advice present, default missing, default present), wouldAsk should be true exactly when beforeConnecting calls prompt.ask. With advice present, only the access warning should appear and beforeConnecting should return false. The missing-database question should appear only when there is no advice.